When writing an ADIF or eQSL ADIF file fails, the caller only learns that nothing was written. It cannot tell the user why, for example a permission error or a full disk. Callers should be able to get the system's reason so the failure message is useful.

Today WriteEqslAdifFile and WriteAdifFile return only a bool. The lower-level WriteLinesAtomic already accepts an optional `std::string* reason`, but neither wrapper passes one through, so the error text is lost. I'll add a trailing `std::string* reason = nullptr` to both and forward it. The default keeps every existing call site compiling unchanged. WriteLogExportFile gets the same parameter, so all the exporters behave the same way.

There is one edge case to keep straight. WriteAdifFile returns false without writing when the lines are no more than kAdifHeaderLines, meaning no records. That false is not a failure, so `reason` must stay untouched there, and the header comment has to say so. Callers should therefore clear `reason` first and treat an empty result as "nothing to write." A test should pin down two things: an empty log leaves `reason` unchanged, and an unwritable path fills `reason` with a non-empty message.